grep's -t option and the language detection used by def and outline each keep their own idea of which extensions make up a file type. They can disagree. A .rake or .gemspec file, for example, may count as Ruby for def but not for grep -t ruby. Both should read one table, so that a type name like ruby, cpp, py or css covers exactly the files read as that language.

Today each Language row carries a SourceLang and a space-separated list of lower-case extensions, and language_of_extension maps an extension back to its language. Nothing in the table says what grep's -t calls that type, so grep probably keeps a separate list that has drifted. I want to add a space-separated types field to Language, for names such as "rb ruby" or "c", and an extensions_of_type lookup that returns a row's extensions, or empty when no row has that name. Keeping it in the same table means there is nothing to keep in sync.

Some types, like css, have no outline or scan support. Rows for them need no head, outline or scan, so I default those pointers to nullptr. The zub layer then exposes file_type_extensions, and type_extensions in the grep options should build on it. An unknown name such as "zig" should fall back to the name itself. A test should check that each type covers the expected file (.rake, .gemspec, .tpp, .cuh, .h under c, .pyw, .mkd, .scss) and that source_lang still picks the same language, including .h as Cpp and .scss as Other.